When the file the player last took as its new item is rewritten in place, the listing script leaves it out until the write finishes. During that time the play queue sees an older file as the newest one and treats it as a new arrival. It then switches to stale material and logs a false "new item". For the whole rewrite, the file last taken should still count as the newest one. Nothing older should be taken as new. Files that have never been complete should never count as the newest.

Today `Arrivals::filter` walks the scanned paths, stamps each one, and uses `lookLocked` to decide whether it has fully arrived. It splits them into `complete` and reported `unfinished`. The caller only gets the complete list, and `decideNext` uses `newestCompleteFiles()` to spot a new item from its first entry. An entry remembers its current look and whether it was judged complete. Once the stamp changes, though, nothing records that the file was ever complete. A file that was taken, played and is now being rewritten looks no different from one that never arrived.

I plan to keep the stamp at which each entry last counted ready, as `completeStamp`, set in `lookLocked` whenever it returns ready. `filter` then reports `newestEverComplete`: the first path in the listing whose entry has ever been complete. I'm assuming the listing is ordered newest first, which I still need to confirm at the call site. That alone doesn't cover the real case, because the script drops the file being rewritten from `paths`. So `filter` also takes `lastTaken`. If that path is missing from the listing, still has an entry that once counted complete, still exists on disk, and doesn't look complete now, it becomes `newestEverComplete`. Its presence then blocks any older file from being treated as new. I prefer this to keeping a separate "currently rewriting" flag, because the arrival bookkeeping already knows the stamps and quiet times.

Edge cases: an empty `lastTaken` does nothing. A taken file that was deleted (its stamp is missing or doesn't exist) gives up its claim. A taken file that is complete again but still absent from the listing also gives up its claim. Calling `lookLocked` on it re-stamps its look, so its quiet time restarts while it keeps changing, which is what I want.

Other changes follow from this. `completeFilesOf`, `newestFilesOfAnEarlierDay` and a new `newestCompleteListing` return `PlayQueueState::Found`, and `decideNext` reads `found.complete`. The decision logic probably has to compare against the newest-ever-complete file, which still needs a look. A test should check that, while a taken file is rewritten and left out of the listing, `newestEverComplete` stays on that file and no older file is reported as new.